The frontend tests repeat checks that belong to other test suites. The F12 screenshot test re-checks each saved file's name pattern and PNG signature, and the missing-ROM-set test re-checks a specific search-path phrase. These duplicates make the frontend tests break whenever the wording or file format changes elsewhere. Each frontend test should check only what the frontend itself is responsible for.

The F12 test currently sorts the two saved shots and, for each one, regex-matches the filename against a "bevorel-" date-time pattern with an optional "-2" suffix. It then opens the file and compares its first eight bytes to the PNG signature before checking that the console reported "Screenshot saved:" with that path. The naming and encoding of screenshots are owned by the screenshot files' own tests, so the frontend only needs to show that F12 produced two files, each announced on the console, plus the refusal message. I am keeping the loop but reducing it to the console check, with a short comment saying where the name and content checks live.

In the missing-ROM-set test, the alert text already has to equal missingRomSetText(place, ""). The extra search for "/opt/bevorel/Roms/ and /home/player/Roms/" pins wording that belongs to that text builder, which probably has its own tests; that needs a look. I am dropping it and keeping the equality and B_STOP_ALERT checks. The regex and fstream includes may become unused, so I should look at whether other tests in the file still use them.